The fault scripts in the protocol tests aim each fault at a request number counted from the start of a run, such as "silence@1/2" or "wrongfunc@35". If the controller's request sequence shifts by even one request, a fault quietly lands on a different request or on none at all, and a test can still pass without the fault ever being exercised. I want faults aimed at what the program asks for (identification, set 1, an event page), and every fault test to confirm how many requests the fault actually hit. Then the tests keep covering the failure they are named for.

Today each fault case in the protocol tests carries a list of fault strings whose "@n" is an absolute request index, optionally followed by "/count". The simulated device's FaultFor walks the fault list and returns the first fault whose range covers that index. Nothing records whether a fault fired. For example, "wrongfunc@35" in the write test works only because the preceding read happens to take 35 requests. "short@5/5" for the event page relies on page 3 being the sixth request. Any change to the read order or to the number of pages re-aims these faults, and the expected memo lines may still match by chance.

The fix is to let a fault name its target by what is asked: "@ident", "@set1", "@page4003", with "/count" meaning the first that many requests for that target. Each fault also keeps a Played counter. The device derives the ask from the request with SimAskOf and calls Hits on every fault for every request, not just until the first match. That way each fault counts the requests of its own target even when an earlier fault already claimed this one, and the first hit is still the one that is played. The numeric form stays for the two cases where the target really is "every reply of the read", split and wrongtid with "@0/40". There I expect Played to be 35, the whole read, so the 40 is a cap and not an exact claim.

Because each case now has exactly one fault, I am replacing the vector of strings in TFaultCase with a single fault plus the expected played count. InjectedFaults then checks Device.Faults[0].Played against it. Recurring scenarios get named constants in a simfault namespace, so the protocol, write and end-to-end tests share one spelling. These are IdentNeverAnswered, Set1ReadNeverAnswered, Set1WriteRefused and Set1WriteFromAnotherAddress. The single-use ones stay as literals.

The counts are where the edge cases sit. "silence@set1/2" must play twice and then let the third attempt through. "badcrc@set1/5" and "wrongfunc@set1/5" play on all five attempts before the no-reply line. The five missed identifications play five times. RTU-only "wrongaddr@ident" ends the read after one request, so it plays once. The TCP variant also plays once but the read goes on. The late reply plays on its one request only, and the retry must not count. The short event page is addressed by its wire start, "page4003", and should be played once.

Other pieces have to move with this. The line-level RSD and TCP link tests used to set First by hand or build faults from kind and index. They now parse "@set1" faults and check Played. The end-to-end silent-controller test must expect five plays on set 1. The late-reply suite can assert that Played equals the requests actually sent within the fault's run. The device's event-page range check should use the page count instead of a bare 1000, so that a page target and the reply agree on what a page is.

The tests should pin down two things for every fault. The memo and set content must be what the case describes, and the fault must have been played exactly the stated number of times. If a later change to the request order misses a target, the count fails loudly instead of a test passing on an unfaulted read.